The channel panel on the left of the main window gets its width once, at first show, and then never adapts. When groups are filled, a caption changes or the language switches, long captions such as a country with its count can end up cut. A width the user drags the panel to is also forgotten at the next start. The panel should widen to show its captions whole, unless the user has set a width, and that width should be remembered. The user should be able to narrow the panel down to its designed width, with captions shortened sensibly. The window's smallest width must not change.

Today ApplyFirstSize takes the larger of the designed panel width (185) and Panel1's size hint, adds the splitter handle and the designed player width (471), and resizes the window. It then calls SetPaneWidths once. After that nothing touches the panel. Later changes to the captions, such as the first real fill, a renamed group or a different language, cannot widen it. A drag on the splitter lasts only for the session.

The bar is gaining a minimumSizeHint that is much narrower than its sizeHint: a few letters, an ellipsis and a count. It is also gaining WholeCaptionsWidth, the width at which the widest caption shows whole, plus a GroupCaptionsChanged signal. The narrow minimum has two side effects that I have to contain. The panel could shrink below the designed 185 pixels, so I put a fixed spacer of kDesignedPanelWidth into the panel layout as a floor. The window's own minimum would also fall, because it follows the panel's minimum. So I give cxSplitter1 a minimum width of the first panel width, plus the handle, plus gbPlayer's minimumSizeHint width. That keeps the window's least width what it was before. The two constants move to file scope because the panel setup now needs the designed width too, not just ApplyFirstSize.

The bar's widths are bar widths, while the splitter deals in panel widths. I need one place that converts them. PanelWidthFor adds the left and right contents margins of cxGroupBox1, its layout, and Panel1's layout. I also feed PanelWidthFor(ChannelsBar->sizeHint().width()) into the first panel width, alongside Panel1's hint. The panel's hint probably already covers this, but with a fixed spacer and a bar whose minimum now differs from its hint, I would rather state the bar's wish directly than rely on how the layouts combine them.

The ongoing behaviour belongs in its own object rather than in more TMainForm members. That object is ChannelPanelSizer. It takes the splitter, the panel, and a callback returning PanelWidthFor(WholeCaptionsWidth()). It gets a CaptionsChanged slot connected to the bar's signal, and a UserWidthChanged signal that I connect to GetSettings().SetChannelPanelWidth. Start receives the first panel and player widths and the saved width. The alternative, recomputing inside resizeEvent and the splitter's splitterMoved, would tangle the difference between the program moving the splitter and the user moving it into the form. Telling those two apart is the heart of this, so it deserves a class that can be tested alone.

The setting is ChannelPanelWidth, where 0 means the panel follows its captions. I register it last with a declared default, so settings files without it still read and are written as before. Edge cases to watch: a saved width wider than the current window or screen, a saved width below the floor, and the first fill, which fires GroupCaptionsChanged many times. The bar caches widestCaption_ and drops the cache on inserted or removed top-level rows, on group dataChanged, and on model reset, so each measurement happens once per change.

Tests should pin down several things. The setting defaults to 0 and survives a round trip. PanelWidthFor adds exactly the three layouts' margins. The panel cannot go below 185. The window's minimum width stays at the first panel width plus the handle plus the player's minimum. With no saved width, the panel widens when a longer caption arrives. After a user drag, UserWidthChanged is emitted and later caption changes leave that width alone. A saved width is restored at start.